The PN module carries the same small millisecond sleep helper in more than one source file: it retries nanosleep after a signal interrupts it. The port code also builds the same zeroed interface request, with its name truncated to fit, in several places. These copies can drift apart, and a fix made in one copy does not reach the others. The module should have a single shared version of the interrupt-tolerant sleep and of the interface-request setup, used everywhere it is needed. Nothing should change in behavior.

This file has its own SleepMs in an anonymous namespace. It sleeps with nanosleep and resumes with the remaining time whenever errno is EINTR. StopPnThreads uses it to poll every 10 ms until the deadline, and Terminate uses it to pause 50 ms around CQTX::Terminate. The port source has an identical copy in its anonymous namespace. That file also zeroes a struct ifreq and strncpy's a name into ifr_name, capped at IFNAMSIZ - 1, in the tMiiRequest initializer, detect_link_ethtool, GetInterfaceMac and GetInterfaceFlags.

I am putting PnSleepMs and PnInterfaceRequest in the port source, outside its anonymous namespace, and declaring them in the port header. The header then needs net/if.h for struct ifreq. Both copies of SleepMs go away, and this file calls PnSleepMs. This file could have kept its local helper with only the port file deduplicated, but the point is one definition for the whole module. The header also already serves as the module's shared register-helper interface. I still need to check that this file includes that header and that nothing else in the project defines a PnSleepMs. The errno and time includes here may now be unused, which also needs a look.

Behavior must stay the same. The 10 ms poll and the 50 ms pauses keep their values. Names longer than IFNAMSIZ - 1 are still cut, and the zeroed struct keeps the terminator. The rewrapped throw and SetModuleError arguments are formatting only. A test should check three things: PnSleepMs waits at least the requested time even when a signal arrives during the sleep, PnInterfaceRequest zeroes everything except the name, and an overlong name is truncated and null-terminated.